A few Q_PROPERTY declarations in the TempEditData class header wrap in the wrong place. The setter name is broken onto an indented continuation line instead of the whole declaration staying together. This affects dvdButtonShadowOffsetX, dvdButtonShadowOffsetY and titleFrameTemplateBili. The test file has the same kind of drift in its long string-list initializers and wrapped assignments. The code should match the formatter's current output, so the formatting check passes and later diffs only show real changes. Property names, types, accessors and key order must not change.

Right now three Q_PROPERTY macros in TempEditData are split after the WRITE keyword: dvdButtonShadowOffsetX, dvdButtonShadowOffsetY and titleFrameTemplateBili. Their setter name hangs on a continuation line. Most of the neighbouring declarations fit on one line, so these three look out of place. They are probably not what the formatter produces with the current settings. Moving the break to right after the opening parenthesis keeps the whole "type name READ getter WRITE setter" run on one line. That is easier to scan and grep, and it matches what the tool emits. I won't hand-tune other long properties such as dvdButtonShadowBlursizeValue. If the formatter leaves them alone, touching them would only add noise.

The same pass reaches the test file. The expectedKeys and expected QStringList initializers are packed several entries per row in hand-aligned columns. They become one entry per line, aligned after the opening brace. Two long declarations, copy and data, change to break before the equals sign rather than inside the call's arguments. These are all layout-only edits. The important constraint is that the contents and order of the key lists stay exactly the same. KeyListInArchiveOrder compares allCoderKeys() against that order, and the dvdButtonShadowOffsetX/Y entries sit in the middle of it. A reflow must not drop or reorder a string.

No behaviour changes. The Q_PROPERTY arguments keep the same types, names, READ and WRITE accessors, so moc output should be the same. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence.